Every run of a compiled graph resolves each channel's reducer by name against the reducer registry again, even though the registry rarely changes. Runs should share resolved reducers while the registry is unchanged, and still pick up any newly registered reducer on the next run.

Today the StateWriter constructor walks the plan's channels and calls resolve_reducer for each one, filling its own vector of (name, reducer) entries. RunExecutor builds a fresh writer per run, so every run repeats those registry lookups. I want the plan to cache the resolved set. Caching once at compile time would freeze the reducers, and a reducer registered after compile would then be silently missed. So I key the cache on a registry generation that changes with every registration. The cache is an atomic shared_ptr to a {generation, reducers} pair held in the Plan, so concurrent runs can read and replace it without a lock.

I read the generation before doing the lookups. If a registration lands during them, the stored generation is already stale, and the next run resolves again. Two racing runs may both resolve and both store, which is harmless. StateWriter needs a static resolve, plus a constructor that takes a shared Reducers and falls back to resolving itself when given null. declared() then indexes through the pointer. Tests should pin down two things: repeated runs reuse the same reducers object, and registering a reducer between runs makes the next run use it.